Files whose names are not valid UTF-8 on the device lose or mangle their names when backed up or restored, because the copy routine only accepts text paths. Restores also need to write files relative to folders already opened, and to give each restored file the permission bits recorded for it, not whatever the umask leaves. The copy routine should accept raw byte names relative to an open folder, apply a requested mode, and clean up what it started when any step fails, so backups keep names exactly and restores can be all-or-nothing.

Today CopyFile takes two QStrings, turns them into native bytes with QFile::encodeName and opens both by path from the working directory. The source is opened with O_NOFOLLOW and must be a regular file. The target is created with O_CREAT | O_EXCL and 0666, so its bits depend on the umask, and on failure it is unlinked by path. A name that never was UTF-8 already suffers on the way into the QString, so by the time this routine sees it the device's real name is gone. And a restore that stages copies inside a folder it holds open has no way to name a target relative to that folder.

I move the body into a variant taking a directory descriptor and a raw C string for each side and use openat and unlinkat, so the name is never turned into text. CopyFile becomes a thin wrapper passing AT_FDCWD, which keeps current callers as they are. I add O_NOFOLLOW to the target open as well. For the mode, I use fchmod on the open descriptor, masked with 07777, after the content is copied and before futimens, so the mode is not left to the umask and a failing fchmod removes the copy like any other failure. This needs a mode field in CopyOptions whose default is negative, meaning "leave it"; the header still needs that change.

CopyIntoBackup then passes the device path as bytes, including the "-wal" sibling. Tests should check that a name with invalid UTF-8 comes back byte for byte, and that a restore hitting an obstacle leaves the device's files as before and none of ours behind.